The test event pump can only inject input when a wait discards a pending message. Some panel waits, like the heat-up before a heated jog, never discard anything and only check for a stop. So tests cannot press Stop or release a key at a chosen point during those waits. Please make that possible so those paths get tested.

Today PlayedEventPump lets a test react only in DiscardOnePending, through onDiscard and the count of messages taken. TakeStopRequest just hands out queued stops, and it counts nothing and calls nothing. A wait that only polls for a stop, which is probably what the wire-drive heat-up in StandardJog does, therefore gives the test no point at which to act. The jog tests that need a stop or a key release partway through the preparation wait have to be written against the heat-up instead of a queued motion. To do that they need a hook that fires when the wait asks for a stop.

I'll mirror the existing discard hook. An asked counter goes up on every TakeStopRequest, and onAsk gets the new count before the stop is handed out. That ordering lets a callback set stops = 1 on, say, the third ask and have that same ask return true. I'll comment both hooks on what their number means. Tests should check that a stop on an ask ends the heat-up with no jog and the heating off, and that a release on an ask leaves the X steps unchanged.